Two separate export tests cover a failed file ending a marked run and bytes of no known kind going out unchanged. I want both in one test, so the export of such bytes is checked right after a failed run in the same session and folder.

Today the first test puts a folder named b.BMP in the target so the second file of the marked run fails. It checks the error and that exactly one regular file remains, with no temporary file left behind. A second test, BytesOfNoKnownKindAreExportedAsTheyAreAndKeptInTheRow, then adds a row "notiz.txt" holding "kein Bild", focuses it and exports it with kConvertToJpeg. Each test gets a fresh fixture, so the focused export never runs after a failure.

I merge the two bodies under one name, AFailedFileEndsTheRunAndBytesOfNoKnownKindGoOutAsTheyAre. The notes export then follows the failed marked run, with the blocking folder and the one kept file still in the target. That probably shows a failed run leaves nothing behind that breaks the next export. The file count stays where it is, before the notes file is written, so it still counts only what the failed run left. The later assertions about the notes file need a check that they don't assume an empty target folder. Since the fixture is parameterised, the merged test runs for every parameter, just as both tests did before.